The test for a manual save held up by a hung share is flaky. Two saves each start a look on a background thread, and the test checks `nameLooks` and `fileLooks` right away, before those threads may have run. The counts must be checked only after both looks have actually happened.

In the test, `SaveManualRecord` is called twice. Each call goes through the hung share, and the looks it starts run on threads of their own. Right after the calls, the test asserts that `nameLooks` and `fileLooks` are each 1. Nothing makes it wait for those threads, so the counters may not have been bumped yet, and the result depends on scheduling. The share's `ThreadGate` already has `WaitUntilHeld`, but it only waits until `held_ > 0`, which means one thread. That is not enough when two looks must both be under way.

I will give `WaitUntilHeld` a thread count that defaults to 1, so existing callers behave as before, and change the wait condition to `held_ >= threads`. The test then calls `share.WaitUntilHeld(2)` after checking `proposed` and before reading the look counters. A sleep or polling loop would slow the test and still race, so the gate is the better tool. The test should pin down that both threads reached the hook before the counts are checked.